Several simulator and session test files each define their own file-local helper called `device` that builds a `DeviceConfig`. The line, exchange, command and Ethernet tests are now being moved onto a shared session-line support header. While that happens, an unqualified `device(...)` means different things in different files. In this file it also sits right beside calls to `DeviceLine::device(address)`, which is a different thing. I want this file's helper to have a name that says what it is for, so nothing clashes or confuses as the shared support code grows. The tests must behave exactly as they do now.

This test file has a helper in its anonymous namespace, `device(std::uint8_t address, std::uint8_t type, int version)`. It returns a `DeviceConfig` with the address, the type and, judging by the parameters, the version filled in. Every test here builds its simulated devices through it: the parameterised `SimDeviceAnswers` case and the `SimDeviceLine` tests for held events, the protected exchange, wrong keys, required protection, key proposals, refusing devices, presence and bounded event memory. Many of those same tests also call `line.device(3)` to reach a device on the `DeviceLine`. So the same short name means both "make a config" and "fetch the live device" within a few lines of each other.

The work around this file is a consolidation of test support. The command-line, MRSS and Ethernet tests are dropping `line_test_util.h`, and the MRSS and Ethernet tests are dropping their private `device` helpers. In their place they use `support/session_line.h`, with `session_line::deviceOfType`, `session_line::OwnerLog` and `testutil::TempDir`. The exchange test keeps its own helper but renames it `exchangeDevice`. Once a shared header offers device builders under namespaces, a bare `device` in each file makes it easy to mix up which one is in play. It can also collide if some file pulls names in with a using-declaration, or if the test sources are ever built together. I don't know whether a real collision exists for this file today. Even so, a file-specific name removes the question.

I could delete the helper and switch to `session_line::deviceOfType`, as the command and Ethernet tests do. I'm choosing not to here. This file tests the simulator's `DeviceLine` directly, with no session or store, and probably doesn't need the session-line header at all. Adding that dependency just to build a config would tie a low-level simulator test to higher-level session support. I'd also have to check that `deviceOfType` fills every field the same way, such as the version it uses when none is given. Every call here passes an explicit version, though, so a rename keeps the exact behaviour with no such checking. I'll call it `lineDevice`, to match the `exchangeDevice` naming in the sibling test and to point at `DeviceLine`.

The edge to watch is the rename touching the wrong thing. `DeviceLine::device(...)` is a member function, and calls like `line.device(3)->setPresent(false)` and `line.device(3)->queueEvent({})` must stay exactly as they are. Only the free calls change: the declarations `DeviceConfig d = device(...)`, the inline ones inside `DeviceLine line({...})` initialiser lists, and the second device in the parameterised fixture. The helper keeps its three required parameters with no defaults, so every call site keeps passing address, type and version unchanged.

Nothing else in this file should need to change. The includes stay as they are, and `using test::Bytes` is untouched. The renames in the other test files are separate edits, and this one doesn't depend on them beyond sharing the naming idea. I should grep afterwards to confirm no free `device(` call remains in this file. If one did, it probably wouldn't compile, since the helper name is gone, so the compiler would catch it. A member call renamed by mistake would also fail to compile.

No new test is called for, because behaviour doesn't change. What must hold is that the whole existing suite compiles and passes unchanged. That covers the `SimDeviceAnswers` cases, where the exact wire bytes must match and the master must accept them. It also covers the held-event, protection, key-echo, presence and `kMaxQueuedEvents` bound checks, so any accidental change to the built configs would show up there.